The wave-output code doesn't match the project's formatter settings. Short switch cases are spread over several lines, and the waveOutOpen signature is wrapped even though it fits within the wider column limit. Reformatting should produce no changes. Behaviour must stay exactly the same, and the header and other sources should match too.

Today waveOutGetNumDevs writes each case label and its return on separate lines. PortAudio returns CountPortAudioOutputs(), WavFile returns 1, and None and Invalid fall through to a break and then return 0. The waveOutOpen definition breaks before its last parameter, as if the column limit were narrower. The current formatter configuration probably allows short case labels on one line and a longer column limit, so running it rewrites this file. I'll apply that output: each case collapses onto one line, and the signature becomes a single line. The fall-through from None into Invalid must stay intact.

The matching declaration in the header needs the same joining, or the two would drift apart. The same formatting pass also touches other files: it rewraps lines that are now too long, splits multi-statement lambdas, and aligns trailing comments. This is purely cosmetic. The check is that the build still succeeds and that running the formatter again leaves every file unchanged. No new behavioural test is needed.